Reading the delay line costs about as much per sample when the delay length stays fixed as when it is moving, because the read position is worked out from scratch every time. The held-length case is the common one, so it should be cheap, and its output must not change.

Each Line keeps time-stamped pairs in a power-of-two ring (head, count, mask), and readLine(line, target) finds the value at a target time, probably by walking the pairs until it brackets the target, with dropBehind trimming older ones. When applyLen leaves the length alone, the target moves forward exactly one step per sample. So once enough samples have been written at that length, the read point stays a fixed number of pairs behind the newest one, plus a fixed fraction toward the next. I plan to store that as back and frac, count samples written at the current length in held, and switch to the direct read once held reaches settle, which marks when every pair behind the read point is one step apart. The default settle of 1 << 30 keeps the fast path off until it is properly set up.

A new read(channel) picks between the fast path and readLine. I still need to check that applyLen, rebase and reset clear held and recompute back, frac and settle, so that a change in length or a time jump never uses a stale offset. A test should run a held length and compare read() with readLine sample by sample. It should cover fractional lengths, the samples just before and just after settle, a length change partway through, and a rebase.